Setting the brightness schedule today keeps the operator's new levels as the current table even when a sign in the list did not take them. The stored table then no longer matches what the signs actually run, and the dialog is already closed, so the operator cannot easily try again. The table should become the kept one only once every sign has taken it. When a send fails, the dialog should stay open with the levels the operator typed, and the previous table should stay as it was. The existing test, which pins the old keep-regardless behaviour, should be replaced.

At the moment, TSignMenu::SetBrightnessSchedule runs the TScheduleBrightnessForm dialog on a copy of settings_.brightnessTable. If the dialog is accepted, it stores the copy straight into the settings. Only after that does it build a TCommandFile, save it, and hand it to SignListSend. The send result is ignored. The table is committed before anything is sent, and the dialog has already closed when a sign refuses it. The current test, TheBrightnessScheduleIsKeptWhateverTheSendsResult, pins exactly this: with recorder.result set to 0, it still expects 40 in the kept table.

The fix moves the send into the dialog. The form gets an onSend callback that saves the command file and sends it to the sign list, and that callback reports success. The dialog accepts only when onSend returns true. SetBrightnessSchedule then keeps the table only if Execute reports acceptance. I prefer this to checking the send result after the dialog returns, because the operator's levels must still be in the grid on a failure. Reopening the dialog from the stored table would lose them. I still need to check inside the form that BitBtn1 does not close the dialog when onSend fails, and that it leaves the grid untouched.

There is an edge case. If saving the command file fails, nothing is sent, so the dialog must stay open as well. Chaining the save and the send with && covers that. The send still reports its own failures in the status line, so the dialog adds no message of its own.

The test becomes a two-row loop: a failing result (0) and a good one (1). For each row, the hook types 40 and clicks BitBtn1. It then records whether the dialog accepted and checks that the grid still reads "40". If the dialog did not accept, the hook rejects it so that the modal run ends. Each row asserts that exactly one more send happened and that its first control byte is 250. It also checks whether the dialog closed and which value the table keeps. On failure the table holds the earlier value, and the test asserts beforehand that this value is not 40. On success it holds 40. SCOPED_TRACE on the result keeps failures readable.